Export files opened in the document windows can be very long, but the text view gives no way to tell which line you are looking at, and no way to jump to a known line number other than scrolling. I want a View menu option, remembered between sessions, that shows line numbers beside the text in every open document. I also want a "Go to Line" command (Ctrl+G) that asks for a line number within the file's range and moves there. Both matter when comparing results against line references from logs or from other tools.

Today the View menu holds only the toolbar toggle, and MainWindow has no line-aware commands. The export text view already keeps a line-start index, so it can report a line count. I plan to give it a margin widget that is sized through viewport margins, plus a goToLine method. MainWindow then only needs to connect the two actions. showLineNumbers writes the choice to the settings store under kShowLineNumbers and applies it to every DocumentWindow found under the MDI area. goToLine asks for the number with QInputDialog::getInt and then moves the view.

At startup I read the saved setting into the checkable action inside a QSignalBlocker. That keeps the toggled signal from firing and writing the same value straight back to the store. New document windows still have to pick up the current state when they open, and I need to check where they are created. The command should follow document availability, so it goes through setDocumentCommandsEnabled next to scanFile and compare.

There are a few edge cases in the dialog. An empty view returns early, because getInt cannot take a range from 1 to 0. lineCount is a qsizetype, so I clamp it to INT_MAX before using it as the dialog's maximum. The default value is the cursor's line plus one, clamped to that same maximum. The dialog works in 1-based numbers and the view in 0-based indices, so I subtract one before calling goToLine. I return focus to the view afterward. Tests on the view should pin down three things: going to a line selects it and scrolls it into view, an index past the end lands on the last line, and turning line numbers on shifts the viewport by exactly the margin width and turning them off gives it back.